packtool can list, extract, cat and rescue archives, but it cannot show one as a browsable folder. Users want to mount one or more archives read-only on Linux with FUSE 3, so ordinary tools can read entries in place without extracting everything first.

The request header holds a PackToolCommand enum that covers None, Help, List, Extract, Verify, Cat, Rescue and Version. PackToolRequest carries the fields those commands need, such as outputFile and outputFolder. Nothing in it can describe a mount. Mount takes several archives and then a mount point, and the parser takes all of these words as one positional list, so the request needs a vector of archives and a separate mountPoint string. It also needs a foreground flag and a bound for the entry cache. I default cacheMegabytes to 256 so the cache has a sane bound when --cache-size is not given.

I add Mount to the enum in every build. The dispatcher only routes to RunMount under PACKTOOL_MOUNT, and the general help says when a build has no mount. A parser test should check that the last word becomes mountPoint and the rest become archives. It should also check that fewer than two words is rejected, and that the defaults for foreground and the cache size hold.